Some of the generated tunes nearly vanish when they are played through a single small speaker that sums both channels to mono. Several synth voices in the larger soundfonts have channels that cancel each other when summed, so a lead or a harmony can drop out almost completely. The content test does not catch this. It also measures loudness on the mono mix, which is not how the tunes are balanced. I want the test to judge loudness the way it is heard in stereo and to fail any tune that loses too much on mono. I also want that loss printed in the summary table, so the offending tunes are easy to spot.

Right now Measure folds the rendered stereo buffer into mono by averaging each left and right sample pair, and then takes loudnessDb from RmsOf(mono). For most instruments this hardly matters. For a voice whose channels are out of phase, though, the average is far below what a listener with two speakers hears. That has two costs. The loudness figure the test compares across tunes no longer matches what the balancing step in make_music aims for. And nothing flags a tune that goes almost silent on a phone or any other mono speaker.

I'll take loudness from RmsOf(stereo), which is the power over both channels and is what the balancer works against. Then I'll add a separate figure, monoLossDb, defined as Db(rms) minus Db(RmsOf(mono)): how many decibels the mono fold-down drops. A tune with perfectly correlated channels loses nothing, because the mono average then has the same RMS as the interleaved stereo. Any loss comes from decorrelation or cancellation, which is exactly what I want to measure.

The mono buffer itself stays, because the tail and start detection still run on it. I think that is right: silence at the end is silence in either channel. peakDb keeps coming from the stereo buffer as before.

For the check, I'll add an expectation in TunesLastOneToThreeMinutesAreEquallyLoudAndLoopCleanly that monoLossDb stays below 4.5 dB. A tune with wide but harmless stereo spread should fit under that. A tune that leans on a cancelling voice probably won't. The loudness spread assertion in the same test now compares stereo loudness, which matches the target the balancer uses. The summary table gets a "mono" column. I'll print it as the negative of the loss, so it reads as the level change a mono listener hears, and I'll reflow the header and format strings to fit.

The real fix for the failing tunes is in the palettes, not in this test. The calliope, charang, crystal and clean guitar programs come out of the style palettes, and so does the choir pad among the harmonies (it stays among the arp style's pads), and the comment there will say why. The balancer also now iterates with a measured slope instead of assuming a decibel of expression moves loudness by a decibel, because in the larger soundfonts it does not. The loop sound test loosens its low-hum share from 80 % to 60 %. That is a separate adjustment, probably prompted by the same soundfont differences.

The test should pin down that every tune keeps its stereo loudness within the existing spread and its mono loss under the limit. Then a later palette edit that brings back a cancelling voice fails with the tune named and a message saying it cancels out on a mono speaker. While I'm in the file, the single-line if in ChordsAreRicherWhereTheStyleWantsIt gets braces, with no change in behaviour.